This source file has drifted from the project's formatting style. Short accessor functions are written on a single line, and the closing braces of anonymous namespaces have no trailing comment. Other files are being brought into one consistent style too. Reformat this file to match so that the layout agrees across the codebase and diffs stay clean. Behaviour must not change.

The file holds two small blocks inside namespace quill, each wrapping an anonymous-namespace atomic. GuiMode is a std::atomic<bool> defaulting to false, and RefreshRows is a std::atomic<int> defaulting to 1000. Each has a getter and a setter written as one-liners: IsGuiMode/SetGuiMode and MaxProgressRefreshRows/SetMaxProgressRefreshRows. The anonymous namespaces close with a bare brace. This is purely a layout change. I want free-function bodies with the opening brace on its own line, and each anonymous namespace closed with a "// namespace" comment, the same way namespace quill already ends here.

I leave the loads and stores, the default values and the signatures exactly as they are, so there is no semantic edge case to handle. The same rule applies elsewhere in the project, for example TDataApp::Initialize and the TRdfDataModeStrategy constructor. There is nothing new to test. The existing tests should simply keep passing, and a formatter check should report this file as clean.